The result table tests also test the in-memory settings store: they include the settings header and check how stored sections and keys behave. That check has nothing to do with result rows. Reading and writing settings is being gathered into its own layer, so this file should cover the result table alone.

Right now this test file includes results/settings_store.h only for one test, MemorySettingsStore.KeepsSectionsAndNumericStoreOrder. It checks four things. A missing section reads as absent. get returns its fallback. Keys written as 10, 2, 0, 1 plus "name" come back in the order 0, 1, 2, 10, name. deleteValue and deleteSection remove what they should. Elsewhere, stored settings are parsed by the feature code itself. Advanced marking reads raw strings with readWhole inside storedRule, and LoadMaskList and the built-in masks live next to MatchMask. I am moving that reading into a settings layer, and then the store's own behaviour belongs with that layer's tests, not here.

So I drop the store test and the include. The remaining tests need only format.h and result_table.h. The store test should probably live on with the settings code so numeric key order and deletion stay pinned down, and I still need to check where it lands. The remaining ResultTableRow tests, such as the defensive size read and the marked icon, stay as they are. The file must still build without the settings header.